Several appearance setters on TExplorerButton behave inconsistently. Some repaint the button only when the value actually changes. Others, such as SetAlignment, SetBevelStyle and SetFontColor, always assign and repaint, even when the caller passes the current value. That causes needless repaints when properties are set in bulk or re-applied. The check-then-assign-then-update pattern is also copied by hand into each setter, which makes it easy to get wrong. Every look-only property setter should follow the same rule: store the value and repaint only when it really differs.

Today the look-only setters in TExplorerButton come in two flavours. SetLayout, SetShowDownPattern, SetUnselectedFontColor and SetWordWrap compare the new value against the field, return early if they are equal, and otherwise assign and call update(). SetAlignment, SetBevelStyle and SetFontColor skip the comparison, so they always call update(). The result is a pointless repaint when nothing changed. The cause is plain duplication: each setter writes the same three steps inline, and some copies lack the guard.

I want one private helper template in the class header, SetLook, taking a reference to the field and the new value. It returns early on equality; otherwise it assigns and calls update(). Each of the seven setters then becomes a single call. A template suits this better than per-type overloads because the fields mix enums (TAlignment, TBevelStyle, TExplorerButtonLayout), bools and QColor, all of which support ==. A macro would also work, but it is less readable and not type-checked. I deliberately leave alone the setters that do more than repaint, such as SetBitmap, SetEnabled, SetOptions, SetShadingType and SetHint. They probably regenerate images or touch other state, and forcing them through this helper would hide that. One thing to watch is that the template deduces T from both arguments. Passing a const QColor& against a QColor field deduces cleanly, and the enum and bool cases match exactly, so no casts are needed.

A test should check two things for each of these setters. Setting a different value stores it and schedules exactly one repaint. Setting the same value leaves the state unchanged and triggers no repaint. The alignment, bevel style and font color setters matter most here, because that is where behaviour changes.